Opening the statistics window, or refreshing it after the collection changes, takes a long time on a large collection. Nothing appears until the figures, every want-list sheet and the swap list have all been computed. The figures and the summary are cheap and should appear at once, with the want and swap lists following shortly after. If the window was opened for the want or swap list, that page should still come to the front as soon as it exists. Lists left over from an earlier refresh must never show up next to newer ones.

Right now `fillStatistics(page)` first calls the no-argument `fillStatistics()`. That function builds the figure sheets from `overviewStatistics()`, appends `wantSheets(overviewWantList())` and `swapSheet(overviewSwapList())`, hands everything to `setSheets` in one call, and sets the summary. Only after all of that does the page switch pick index 0 or call `showSheet` by name. So the slowest lists decide when the window first shows anything, and the event loop is blocked for the whole time.

I'll fold both functions into one, with `StatisticsPage::Shown` as the default so a plain refresh keeps whatever page is in front. It sets the figure sheets and the summary right away. Then it queues the want sheets, and from inside that turn queues the swap sheet, each through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `m_statistics` as the context. `StatisticsForm` gets an `addSheets` to append pages. `setSheets` and probably `showSheet` need to remember the wanted front page in `m_front`, so that asking for the want list before it exists still brings it forward once it is added. For the same reason I'll select the figures page by its name, `texts.countries`, rather than by index 0. Choosing by index would probably leave a stale `m_front` that pulls a later page forward. A worker thread would also work, but the collection queries would then run off the GUI thread, and I haven't checked that they are safe there. Splitting the work into queued turns keeps everything on one thread.

Stale work is the main edge case. Each fill bumps `m_statisticsRound`, and a queued step runs only if its round is still current and `m_statistics` is still alive. That way a quick second refresh can't append a duplicate set of lists. Each step reads the language texts afresh, and I run the work through `runHandler`, probably so that an error inside a step is reported the same way as in other handlers.

A test should check several things. The summary and figure sheets are there before the event loop runs. Asking for `WantList` puts that sheet in front once the queue has been processed. Two fills in a row end with exactly one want set and one swap sheet. Closing the window between turns is harmless.